The font tests that compare text drawn on a 565 page with text drawn on a 32-bit copy each build their own DIB sections. The same bitmap-header code appears three times, twice as local structs and once as a lambda. The lambda version hands back a raw DC and bitmap pair, so the test has to free them by hand at the end, and an early assertion failure skips that cleanup. I want one shared way to get a bitmap of a given size, depth and row order, cleaned up automatically, so the three tests stay short and cannot leak GDI objects.

Three tests in this file each build their own DIB section. TextOnA565PageBlendsAsOnA32BitOne and TextOnA565PageMatchesPerPixelBlendingCallByCall declare a local Dib struct. The first takes only a bit depth. The second also takes a topDown flag that flips the sign of biHeight. Both read W and H from the enclosing test's constexpr values. TextOnPlain565BackgroundsBlendsAsOnA32BitOne uses a lambda that returns a pair of HDC and HBITMAP and fills a caller-supplied bits pointer. That test frees everything in a loop at the end and never restores the DC's original bitmap. An ASSERT_TRUE on BitBlt inside its pairs loop returns early, so a failure there skips the cleanup entirely.

The header setup is the same in all three. It uses BITMAPINFOHEADER followed by three DWORD masks, 0xF800, 0x07E0 and 0x001F. Compression is BI_BITFIELDS for 16 bits and BI_RGB otherwise. The DC is compatible with the screen. I plan one Dib type in the file's anonymous namespace, next to Extent. It takes width, height, bpp and a topDown flag that defaults to true. It keeps the constructor/destructor shape of the two structs: select the bitmap in, and on destruction select the old object back, delete the bitmap, then delete the DC. Because W and H differ per test (90×26, 200×20, 123×64), they have to become constructor arguments rather than captured constants.

The other option is to keep the lambda style and make it the shared helper. That would carry over the manual cleanup and the early-return leak, so RAII is the better fit. Since the type owns a DC and a bitmap, I delete copy construction and copy assignment so a copy can never delete the same handles twice. The type does not need to move, because every use is a named local.

Next come the call sites. The per-pixel test currently builds wide and back with an explicit true. These become Dib(W, H, 32) and Dib(W, H, 16) with the default. The page keeps topDown passed through so the bottom-up case is still exercised. The inner shown bitmap also drops the explicit true. In the plain-backgrounds test, every .first becomes .dc, and the separate pageBits and backBits pointers become page.bits and back.bits in the memcmp. The trailing cleanup loop goes away. The compared size stays W * H * 2 bytes because the 16-bit bitmaps are unchanged.

One subtle point is the 16-bit stride. With W = 123 an odd width, each row is padded to a DWORD, so a plain W * H * 2 memcmp would not cover the full buffer. That is existing behaviour, and I am not changing the comparisons. I only keep the same arguments so each test allocates exactly what it did before. The behaviour itself should be identical: same header, same masks, same DC kind. The plain-backgrounds test now also selects the original bitmap back before deleting, which is only more correct.

No new test is needed. The three existing tests are the check, and they should pass exactly as before on the same machine. This is part of a wider tidy-up of shared test helpers. The word-generator duplication in other test files is being moved into a shared header as well, but this file only takes the DIB helper.